When a translation run ends with warnings, the output file is still written whole and kept, but the control numbers it used are released as if the run had failed. A later run can then reuse the same ISA control number. The numbers used by a kept output should be stored just like those of a clean run.

Right now EDIMatcher::Run calls ReleaseControlNum for any error and saves only when there is no error at all. A file that ends with warnings comes back as ErrDuringProcessing, yet its output is written and kept, so the numbers it used are released while they already appear in a kept file. I am treating ErrDuringProcessing like success when it comes to control numbers: save them, and if saving fails, return that error, otherwise return the original warning. Other errors still release. I do not want to change which error is returned to callers, only what happens to the counter.

The test maps ISA_Control_Number into the CSV and feeds an input that gives a warning. It checks that the result is ErrDuringProcessing, that the CSV holds "Header,100000001", and that controlnum-warned.json records ISAControl 1. While I am in this code I am also capping Spread at 10000 in NewFlatOutput, with a clear error, so that a mistyped Spread cannot take the process's memory. That needs its own test.